The row-choice tests cover rows picked by clicking the middle of each vertical header section, by a plain selection, and by a context menu. Two cases that users hit are not pinned down. One is clicks that land near a row's top or bottom edge in the header, where a click could take the wrong row. The other is changing the Power pick list while whole rows are chosen from the header. I want both covered: edge clicks must still choose the right rows, and a pick must reach every chosen channel except empty ones, which stay empty.

Right now the data-driven test fills the choice of rows in one of three ways. With "select" it uses selectRows. With "header" it sets the current index to row 0, column 1, and then clicks the vertical header at headerAt(row), which is the horizontal middle and the vertical centre of each section, holding Control on every click after the first. Otherwise it opens a menu over the header or the grid. The operations it checks are clear, delete, paste, cut, up and down. None of them goes through the editor's pick lists, and no click ever comes near a section boundary.

To get edge clicks, I want a second way of clicking the header rather than a separate test. So chooseBy becomes a prefix check on "header", and "header edge" switches the click point to a headerEdge helper. That helper alternates on the click index. Even clicks land one pixel inside the section's top edge, at sectionViewportPosition plus 1. Odd clicks land at the top plus sectionSize minus 2, just inside the bottom edge. Alternating means both edges get exercised in a single row of data, and staying a pixel inside keeps each click off the grip where a section is resized. The new row reuses delete on rows 1 and 3 and expects rows 1 and 3 to change, so it is easy to read against the existing centre-click row that does the same.

For the pick, I set the Power combo from editorOf(w)->pickList(PickList::Power) to "L". Setting the index alone does not start the edit, so I also emit activated, the same way a click in the list does. The test then checks that every row in changed now has Power equal to "L".

There are two data rows for this. In the first, the header picks rows 0, 2 and 4, but only 0 and 2 are expected to change, because channel 5 (row 4) is empty and a pick must not fill it in. The second is a single-channel pick on row 2. The comparison after the operation presumably also checks that unchanged rows are left alone, which is what catches an empty channel being written. Whether the pick really skips empty channels depends on the editor code, so I still need to look at that.